A recording's journal of accepted annotations lives in its mark file, and each line is written only when the annotation arrives. If the disk fills during a recording, a line we already promised the client can fail to land, and a later repair then loses that annotation. We want to claim disk space for the journal up front, so that a full disk never costs an accepted line.

Today the disk-write helpers only write bytes: writeAt and writeAllAt go through the fault seam's allowed() check and retry short writes, but nothing claims space ahead of time. So I am adding a helper that reserves a range of a file. It goes through the same allowed(Operation::Write, path) check, and it refuses with ENOSPC when roomFor(path) says the range will not fit. That keeps tests that simulate a full disk working the same way for reservations as for writes. The real work is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. Keeping the size means the mark's end, which is where append writes, does not move.

Some filesystems return EOPNOTSUPP. For those I fall back to writing zeros in 4096-byte pieces, starting at whichever is larger, the offset or the current size from fstat. That way bytes the file already holds are never overwritten. This fallback does grow the file, so I still need to check that readers of the mark and the journal, and the append position, cope with trailing zeros. Any other error is returned with errno set. RecordingMark::create and reserve will call this helper. Tests should pin down three things: ENOSPC leaves the file unchanged, a successful reservation keeps the size, and appends within the reserved room succeed after the simulated disk is full.